Both channel views, the IR view and the SENSIPAD view, carry the same copy of the wheel handling that turns notches into file steps. Touchpads send small deltas that have to add up to a notch. That copy should live in one tested place so the two views cannot drift apart. The view code should also sit in the project's namespace.

Today CIRView::wheelEvent adds angleDelta().y() to an int m_nWheel. While the total is at or below -120 it calls StepFile(+1) and adds 120 back. While it is at or above 120 it calls StepFile(-1) and takes 120 off. CSENSIPADView does exactly the same with its own counter. The only difference is the tail: the IR view passes the event on to QAbstractScrollArea, and the SENSIPAD view accepts it. I want the accumulation in a small core class, CWheelSteps, whose Take(delta) returns a signed step count. The document then gets StepFiles(steps), which calls StepFile that many times in the right direction. That keeps Qt out of the counting, so it can be tested without a widget.

The sign has to be kept: a negative delta means forward steps. A test should check that one delta returns several steps, that the remainder carries over between calls, that small deltas add up, and that negative and positive totals give the right signs. Each header swaps its int member for the new one and includes the header. Both views go into namespace sensipad, along with their documents.